Every block the heap allocator hands out is tracked by the burst tracker, and today each allocation and release first asks the heap where the block lies and what it really occupies. For small parses that take only a few blocks, this lookup and the marking that follows cost more than they are worth. Tracking should cost almost nothing for such small work and only do the full bookkeeping once a real burst is under way. Run counting and the give-back decision must behave as before, and the tests should keep checking both.

Right now Blocks::heap_allocate asks heap_calls_.extent for every new block, works out a footprint from that extent (or from the size when the extent is empty), and passes both to HeapBursts::taken, which places the extent in its map at once. let_go does the same lookup, releases the block to the heap, and only then tells HeapBursts::released. So every block pays for an extent query and a map update, even when a parse takes a handful of blocks and no burst ever forms.

I want the extent query to happen only when it is needed. So HeapBursts should get the extent function once, when it is constructed, and taken and released should take just the pointer and size. The bytes it counts can come from the size alone, by rounding up to 16 and adding a 16-byte header, so the extent is no longer needed to keep the high mark. Blocks passes heap.extent at construction, and the footprint helper in its file goes away. One ordering matters: an extent can only be asked while the block is live, so let_go must call released before heap_calls_.release, keep its answer, and return it afterward.

The savings come from letting the first few blocks of a burst wait in a small buffer without being placed. Once more are taken than the buffer holds, the tracker starts marking: it places everything waiting, then the new block, and keeps placing every later block directly. A release first checks whether the pointer is still waiting and drops it from the buffer if so. Only otherwise, and only once the map has an origin, does it look up the extent and unplace it. I considered simply skipping the extent lookup for small blocks, but that would change which blocks part runs. Deferring keeps the result the same once marking starts.

There are edge cases. A waiting block has not been placed, so runs() has to count each one as a run of its own, and the snapshot at the high mark has to do the same. begin() must clear the buffer and the marking flag so a new burst starts fresh. When the tracker is outside the map, nothing waits or gets placed. An empty extent, meaning a block not in the heap, used to be filtered before taken placed it. That check now belongs inside place and unplace, because the extent is now computed only just before they are called.

The tests need the new shape. The HeapBursts tests build the tracker with an extent function that returns exactly the pointer plus its size, and pass cell addresses and byte counts directly. Because the counted bytes now come from the size, the give-back test can no longer pass an arbitrary byte figure. Blocks of 1 KiB would come out near 1040 bytes each, so twenty thousand of them would stay under kGiveBackAfter. Doubling the block to 128 cells, which is 2 KiB, brings the burst past that limit again. The any-order test probably needs more documents for a similar reason, so the burst it builds is still large enough once bytes are counted from requested sizes.

The tests should still pin down that runs are counted correctly whatever order blocks come and go in, including the small bursts that now sit in the buffer. With other code's values in the gaps, the burst should show 301 runs and give nothing back. When the gaps are refilled by its own blocks, it should show one run and give its memory back.